Today the program only finds its configuration file when it is run from the directory that holds "wrenpost.cfg". Relative paths inside that file also depend on the current directory. When no file is named, a per-user configuration location should be used as a fallback. That lets the program run the same way from anywhere.

This file is the POSIX side of the platform layer. Today it offers pf_getenv but nothing that names a per-user configuration directory. The config loader needs such a directory to fall back to <config home>/wrenpost/wrenpost.cfg. I want pf_config_home to follow the XDG base-directory rule. XDG_CONFIG_HOME is used only when it starts with '/'. A relative value is invalid and ignored. Otherwise the function uses $HOME plus "/.config", again only for an absolute HOME, and it avoids a doubled slash. I strip trailing slashes down to a lone "/" so callers can append a separator themselves.

The function returns 1 when there is no usable home, or when the result plus its NUL exceeds cap. It copies nothing partial. The Windows twin reads XDG_CONFIG_HOME, then APPDATA, and the header declares the function. Tests should pin down relative XDG being skipped, HOME fallback, trailing-slash trimming, and the cap failure. The test runner should also set XDG_CONFIG_HOME to a nonexistent path so a developer's own file never leaks into runs.